Forms are looked up by retyping their names as string literals, such as "frmMDI" in main's activation handler and exit check. A typo there quietly finds no form instead of failing to build. Each form name should be written once, in one shared place, and every caller should refer to it from there.

Today main asks forms::isLoaded and forms::form about the main window by passing QStringLiteral("frmMDI"). It does this inside the single-instance activate callback and again when deciding whether to enter QApplication::exec. Literals like it are repeated in the Qt user interface for frmOutlookimport and throughout the tests. The registry probably keys forms on these strings. A misspelling would compile fine and just report "not loaded", which in main means the program exits with 0 or ignores an activation.

I want named constants in the forms namespace, declared in a header next to UserInterface.h under platform/dialogs, so the platform layer can use them without pulling in the Qt kit. Keeping them as QString-compatible values avoids touching the forms::form and isLoaded signatures. Call sites switch over: main, QtUserInterface's progress helpers, and the tests for frmPause, frmSplash, the roster picker, the waiting-rosters window and the start-up flow. The start-up test already compares names from script.shownForms(), so it keeps checking behaviour once it uses the constants.